The resume test for killed and stopped runs is harder to follow than it should be. It checks how soon a killed run comes back in two separate ways: a plain wait, then a second count of sink frames since launch. Only the clip's last-heard position takes a frame bound, and the quiet-sink check works on one channel of a sliced recording. The later SIGTERM half of the same test already does these things more simply. I want the test to state each check once and the same way throughout, with no loss in what it verifies.

Today the killed-run block first waits for clip 0 with HeardAfterStart(0, 10s) and then waits again with WaitFor until LastHeard(0, SIZE_MAX) reaches 2.0 seconds. After the second start it waits up to 10s for clip 0 and then, in a separate EXPECT_LE, turns the heard frame into seconds since m_launched through SecondsSinceStart and compares that with kHeardAgainLimit. The SIGTERM half of the test does it more directly: HeardAfterStart(2, kHeardAgainLimit) is both the wait and the limit. I want the killed half to work the same way, so that a late return fails the one assertion, and I will give that assertion a message saying the killed run did not come back.

The opening wait can be a single WaitFor on LastHeard(0) reaching 2.0, with the korvale1.log dump attached to that assertion. If clip 0 reaches 2 seconds it has obviously been heard, so the earlier HeardAfterStart call adds nothing.

LastHeard takes an `until` frame, but every caller passes either SIZE_MAX or Frames() just after End. End already waits until the sink is quiet, and the next program starts only afterwards, so no frame beyond Frames() can hold a newer hearing of that clip at those calls. The bound filters nothing, and LastHeard can simply return the last place the clip was heard. Its comment should say so. SecondsSinceStart has no caller once the killed block uses the limit as its timeout, so it goes. Whether m_launched is still used elsewhere needs a look before I touch it.

SinkQuiet reads the last kQuietFrames of the recording as interleaved stereo. It counts frames by halving the sample count, then cuts channel 0 from frames - kQuietFrames and measures only that. I will measure the RMS over the whole interleaved stretch instead, and require at least 2 * kQuietFrames samples so the length guard keeps its meaning. This drops the Channel call and the index arithmetic. It looks at both channels, which is the closer reading of "the sink has gone quiet". If the recording grows between Frames() and Samples(), the window is a bit longer than kQuietFrames, and its RMS can come out higher or lower than that of the last kQuietFrames alone. The End comment can be shortened to say the same thing: it returns the exit code once the sink is quiet, so everything played has been recorded before anything is measured.

What the test must still pin down stays the same. A killed run comes back within kHeardAgainLimit at a position within kResumeTolerance of where it stopped, and then hands over to clip 1. A SIGTERM run exits with 0 and resumes clip 2 from the config option with no switch. The assertions on stopped positions now use LastHeard without a bound, and they should behave as before because each is read after End and before the next Start.